When the launcher starts a program the way Explorer does, it reports what the program's manifest declares. The DPI awareness settings are missing from that report. They should be reported as the system reads them, so a test can check that the built program declares per-monitor DPI awareness, as well as its run level, supported OSes and the Common Controls dependency.

In report_manifest, the launcher already prints manifest lines for the run level and each supported OS ID. Further down it walks the assemblies through QueryActCtxW, which probably gives the "depends on" line. Nothing reads the windowsSettings, so dpiAware and dpiAwareness never appear. Parsing the manifest XML would only show what was written, not what the system made of it. So I ask the activation context itself with QueryActCtxSettingsW, once for each setting in its own namespace. dpiAware lives in the 2005 WindowsSettings namespace and dpiAwareness in the 2016 one. The namespace root comes from the build as TRIO_SXS_SETTINGS, and the code adds the year and path itself. Wide prefixing of that macro with L"" needs checking. If a query fails, I print nothing, so a program without these settings still reports cleanly.

The error-box test currently throws away every "manifest: " line. It should instead collect those lines and match them, in order, against the expected set. The DPI lines go after the supported OSes and before the dependency, which matches the order the launcher prints them. The expected values are "true/pm" and "PerMonitorV2, PerMonitor". The test should also check that there are exactly that many lines.